Some devices pass through the bus filter chain unchanged. The combiner, for example, lets a node that is already complete go straight through. Such a device names the bus below the filter, not the filter itself. When the USB item is switched off, it must still leave along with the chain, and it must come back when the item is switched on. I want this guaranteed for every chain setup, so no device is left behind or lost.

The chain wraps the primary bus in filters: a combiner when the case asks for one, and Bluetooth alongside when the case has it. Most devices that come out of a filter are built by the filter. A pass-through device is different, because it names the bus underneath. Turning kConfigUsbActive off takes the chain down, and clients should see a removal for every device it reported. If removal is tied to the bus a device names, pass-through devices could be missed. Turning the item back on must then report them again exactly once. I still need to check how teardown collects its devices before trusting this for every ChainCase.

I'll pin it down with a parameterized BusChainTest case so it runs across all instantiations. It sets the case's combiner and optional Bluetooth bus, adds one "usb" node and connects the host. It turns the item on, checks that the device is listed, turns the item off, and checks that the list is empty. Then it turns the item on again. Besides the final device list, it asserts that the arrival log is exactly arrival, removal, arrival. That catches both a device left behind and a duplicate or missing notification.